When a child enters a wrong digit in the row for a 0 digit of the multiplier, the practice hint tells them to recheck a times-table fact, but that row multiplies nothing. The hint should instead say that multiplying by 0 gives 0.

Today HintOf turns a PartialDigit mistake into one of two hints, and the only tests are whether a cell is given and whether its step has a CarryIn above zero. The plain hint, "{x}×{y}の 九九を もういちど たしかめよう", makes sense for a DigitProduct step with two real digits. A ZeroRow step has no multiplicand or multiplier digit, so that advice is meaningless for it. I want to keep the mistake as PartialDigit, because it really is a wrong digit in a partial product. Only the hint needs to change: a TimesZero hint with its own text, chosen when the step's Kind is ZeroRow and checked before the carry test. A cell-less call still falls back to plain PartialDigit.

While in this header I also want its comments to state the contracts precisely. Column's comment should say what it means for Point, Rule and Strike steps. The JudgeCell comment should say that a cell index past Cells gives std::out_of_range, after I confirm the implementation really checks the bound. The test should build "2.3" × "1.05" with zero rows, enter 3 in cell 3 (the "0" row), and check for PartialDigit plus a hint containing "0 を かけると".